Several batch-tool forms repeat the same steps for checking an output coverage column: validate the text box or the batch cells, then refresh the output browse tip. Each form carries its own copy. That invites drift between forms, so the checking should live in one shared place that every form uses the same way.

In FrmCreateCogoCovers, column 2 of CheckField handles a non-empty txtOutCov by setting a local mode of 2, calling Routines().ValidateOutputCoverageBox, and then SetOutputBrowseTip. Column 2 of CheckCells calls ValidateOutputCoverageCells on ctlBatch1.Object() for column 2, with an empty string and mode 2, and then refreshes the same tip. FrmNewCogoCoverages and frmAdjust carry the same sequence, and so do the input-side calls. I am replacing each copy with shared helpers, CheckOutputBox and CheckOutputCells, and probably input counterparts for the other forms. Every helper returns false as soon as validation fails and otherwise updates the browse tip.

The early return on an empty trimmed box stays in this form, because the helper should not decide whether a blank field is allowed. Column numbers and modes still pass through unchanged: column 2 with mode 2 here, column 3 with mode 0 in frmAdjust. A test should confirm that an invalid entry still returns false without touching the tip, and that a valid entry sets it.